The profile screen hooks are filled by position, both in the game's setup and in the profile tests. Four of them take no arguments, so if a member moves, a list still compiles and quietly calls the wrong screen. Each hook should be set by its name, and any hook left out should stay empty.

Right now the test fixture's SetUp fills Profiles::ScreenHooks by position. It gives a chooser lambda, an enter-name lambda, a nullptr in the updateProfileName slot, then showMessage and offerUnsavedPlay, and it leaves gameChanged off the end. Only the order ties each lambda to its member. showChooser, showEnterName, updateProfileName and gameChanged all have the type std::function<void()>, so the compiler cannot catch a swap. The game's installProfileHooks has the same weakness. I am switching both to designated initializers and documenting that rule on the struct. Giving each member a {} default makes it explicit that a hook left out stays empty.

In the fixture, the nullptr placeholder goes away and updateProfileName is simply left out. An empty std::function is what the placeholder produced anyway. Designated initializers have to follow declaration order, so I keep showChooser, showEnterName, showMessage, offerUnsavedPlay in that sequence. They also need C++20, which is worth confirming for the test target. The lambdas and what they record in screens stay as they are, so the existing profile tests should pass unchanged. TearDown still resets the hooks with {}.